Changes to users and groups can end up stored without a matching entry in the audit trail. Adding, editing or deleting a user, or editing a group, first saves the user or group file and only afterwards writes the audit event. If writing the event fails, the change is kept with no record of it, and the caller still gets an error for a save that actually went through. Each of these changes should be kept together with its audit event, or not kept at all, so the trail always matches what is stored.

Today `AddOrEditUser`, `DeleteUser` and `EditGroup` all follow the same order. They call `SaveUsers` or `SaveGroups` inside a try block whose catch undoes the in-memory change: the new user is popped, the old user or group is restored, or the removed user is put back. Only after that do they call `AddAuditEvent`. Because the event comes after the save, a failed event write leaves the file changed with no record. A failed save, on the other hand, never reaches the event.

The audit manager now offers `RecordDeed`. It appends the events under its lock, runs the deed, and if the deed throws, it truncates the trail back to its old size (or unlinks a trail it created) and rethrows. I route each save through it, with the event built by `DeedEvent`; the time and user are filled in at recording.

I do it this way rather than keeping the save first and trying to undo a saved user file afterwards. Cutting back one appended log entry is simple and runs while no one else can append. Reversing a rewritten users file is neither simple nor covered by that lock. The existing catch blocks stay in place, so the in-memory rollback covers both a failed event write and a failed save. `SetCurrentUser` still runs only after success.

A few edge cases need care. In `DeleteUser`, the event reads `removed->UserName` while `removed` is still held, before the catch could move it back. The group event uses the new `GroupName`, as it did before. When `AuditManager` is not the file-backed manager, `RecordDeed` falls back to adding the events and then running the deed, so that path is not all-or-nothing. `ArchiveDataPath` now needs `.Get()` in `EnsureAdministrator`'s `mkdir`; that probably comes from a type change elsewhere.

Tests should cover both failure directions and the normal path. Make the users file unwritable: there should be no `UserAdded`, `UserChanged` or `UserDeleted` entry, and the list in memory should be unchanged. Make the trail unwritable: the users file should be untouched and the list rolled back. On success, exactly one event should be written per change.